Two places map a simulated block type to the part of the receiver's memory that stores it. The memory image code has one switch and the receiver has another. They can drift apart: a new block type or a renamed component would have to be fixed in both. We want one shared definition of that mapping, owned by the receiver memory, used everywhere.

Today the memory file has a file-local ComponentOf(memory, type) in its anonymous namespace, and Memory_TakeTfdImage uses it to store each taken block. The receiver file has its own StoredComponent(memory, type) with the same switch: kSimLoader to loader, kSimFirmware to firmware, kSimFlash to packedFlash, kSimEeprom to eeprom, kSimDefaults to packedDefaults, and background for anything else. The only differences are the parameter type (uint16_t versus int) and the comment. I'd rather not just expose one free function. The mapping describes where ReceiverMemory keeps things, so it fits as a member, Component(int type), declared in the struct next to Builtin and carrying the comment about packed settings and defaults.

In the memory file I move the closing of the anonymous namespace above the definition so it becomes an out-of-line member. Then the call in Memory_TakeTfdImage becomes memory.Component(type), and the receiver's copy is deleted. Its callers probably need a look to switch over. I take int so both uint16_t and int callers convert cleanly. Types at or above kSimBlockTypes are still skipped before the lookup. A test should pin each named type to its field and an unnamed type to background.